A golfer without a first name may have hole rows written by another program, where that name is partly NULL and partly empty text. For her, graph breakdowns such as the front and back nine split one round's holes into separate sums. Each round's holes should come together, as they do for any golfer.

In GraphCache::readHoles I build the statement with GolferHoleRows and then tack " AND PAR = ?" onto the end when a par is given. GolferHoleRows now sorts round by round when the golfer has two spellings of a missing name, because the golfer's index keeps NULL apart from empty text. It does that by appending an ORDER BY clause. Anything I append after it lands behind the ORDER BY, so the PAR filter has to go into the WHERE clause before the sort.

The fix is to pass "PAR = ?" as the new condition argument and let GolferHoleRows place it. The parameter for the par still goes after the golfer's parameters, since the condition follows the golfer test, so pushing *par after the call stays correct. When there is no par, I pass an empty string and nothing is added. The tests should pin that the nine sums hold one row per round, each at 45, and that every hole row is counted: 36 across the two rounds.